Windows created by the GL window code have two gaps. First, they carry no application icon, so under X the taskbar and window switcher show nothing or a blank placeholder. A generic application icon should be attached to every window so desktop environments can display it. Second, when menus are enabled, the window creation path should call the user-supplied menu-bar creation hook exactly once. It should also tolerate the hook being unset, still creating the window rather than crashing.

Right now the windowed path sets the title, converting it to UTF-8, and sets WM_CLASS to "GLWindow". The existing test checks both through the X server. No icon is set, so nothing publishes _NET_WM_ICON. Modern X desktops read that property, which holds CARDINAL data: width, height, then width×height ARGB pixels. Note that with format 32, Xlib hands the data back as an array of C long, not 32-bit ints, and the code that sets the property has to build its buffer the same way. I'll use a generic built-in icon rather than loading a file, so that every window gets one without any setup.

For the menu bar, creation consults SHOWMENUBAR and calls CREATEMENUBAR. I need to confirm that the call is guarded against a null hook and that it happens only once per EnsureWindow. Having the default path trust the pointer is the kind of thing that crashes when someone turns menus on without providing a builder. If the guard is missing, creation should skip the hook and still produce the window, with ACTIVE set.

In the tests, I'll extend the Xvfb window test. It will read _NET_WM_ICON with AnyPropertyType and assert the property exists. It will then check that the item count equals 2 plus the product of the first two words, which confirms the header and pixel payload agree, and free the result with XFree. For the hook, each case runs under EXPECT_EXIT so that global state like SHOWMENUBAR, CREATEMENUBAR and the call counter starts fresh in a child process. The child prints the created flag and the number of hook calls. With a hook, the expected output is one window and one call. With a nil hook, it is one window and zero calls.